Settings written by the program's old Windows versions name folders and files like "C:\gains\" or "\\server\share\x". On this system only the exact desktop folder value is understood; any other such value is taken as a relative path, and the saved open folder is not mapped at all. Those values should instead point at the desktop directory, where those files went by default. Separately, a manufacturing number's text, which names gain and blemish files, can contain unprintable bytes or path separators for numbers formed since 1998. That text must always be printable and usable as a file name.

Today `gainBlemishFolder` swaps in the desktop directory only for the literal `WindowsDesktop` string "c:\windows\desktop\" and for an empty value. A Windows folder such as "C:\gains\" falls through and becomes a relative path. `openPath` returns OPEN_PATH exactly as stored. Both are wrong for settings files carried over from Windows. I want one rule for every folder and file setting, so I'll add `isWindowsPath`, which trims the value and then checks for a drive letter and colon or a leading "\\". On top of it sit `folderFromSetting`, which gives the desktop for an empty or Windows value and otherwise the value itself, and `fileFromSetting`, which gives the desktop directory joined with the last component after any of "\", "/" or ":". Those values are never read as relative paths. `openPath` keeps an empty value empty so callers can still tell that nothing was saved. The file rule is probably for the remembered gain/blemish name, and its call sites still need a look.

The manufacturing text comes from `manufacturingStampText`, which writes the letter with "%c". Numbers formed since 1998 carry high time bits into that byte; a "Z" station in 2026 gets 0x90. The text then holds an unprintable byte, and for other values it could hold "/". Because the text names files, I'll add `manufacturingLetterText`. It keeps ASCII letters and digits as they are and writes any other byte as "#" plus two upper-case hex digits. I'll print the date part separately and put the letter text in front of it. That keeps the old form for ordinary letters, so names like "A091197174640" stay the same.

`setOpenPath` passes the folder to the profile's write, and `IniDocument::set` now refuses values with line breaks or zero bytes. So a folder name with a line break is not stored, and the header comment should say so.

Tests should pin these down: 'A' gives "A", 0x90 gives "#90", and '/' gives "#2F". For `isWindowsPath`: "c:\x", " C:\x " and "\\srv\s" count as Windows paths, while "/home/x" and "gains" do not. `folderFromSetting` should give the desktop for "" and for "C:\gains\". `fileFromSetting` should give desktop/"x" for "C:\a\x" and leave a POSIX path unchanged. An empty OPEN_PATH should still read back empty.